When you open a picture from the textures-and-shapes window, the file dialog shows every file with no picture filter. That makes choosing an image awkward and lets people pick files that are not pictures. The Open dialog should offer a "Pictures" filter listing every picture format the program can actually read, matched in either letter case. A second filter should still show all files. Both labels should follow the interface language, for example "Immagini" and "Tutti i file" in Italian.

Right now Finmappe's Open button calls services().openFile with the type "special/any", so the Qt dialog offers no picture filter at all. I also want selectFolder to take a starting folder, because QFileDialog::getExistingDirectory is currently called with only the parent and opens wherever it likes. I could hardcode a list such as png, jpg, bmp and gif, but that drifts from what the installed image plugins read. So I will build the patterns from QImageReader::supportedImageFormats: lowercase each one as "*.ext", drop duplicates, and join them into "Label (patterns)", followed by "AllFiles (*)". I keep this as a static QtServices::pictureFilters so it can be tested without opening a dialog. The new openPicture virtual on the services interface takes the two already-translated labels and hands the filters, joined with ";;", to getOpenFileName.

Every Services implementation has to change: QtServices, FakeServices (which records the labels and the start folder) and the null stub. Callers of selectFolder also need a look. For the test, I'll save a small image in each format that Qt both writes and reads, and check that the first filter's patterns match its name and that openAsPicture reads it back. It should also check that common names like PNG and JPG in either case match, that an unrelated extension does not, and that the second filter is exactly "label (*)".